Control modules built from a layout that supplies no parameters get every argument as 0, and nothing today checks that each control class copes with that. A class could divide by a zero count, size an array from a zero length, or read past its wires when it runs on stereo wires, either active or bypassed. I want every control class to construct cleanly from all-zero arguments and run blocks in both states without touching memory outside its wires and arrays, and a test that holds this for the whole family.

The existing ControlModules tests build each class with sensible arguments, such as the oscillator test that runs its phase with modulation. None of them construct with all arguments zero, which is exactly what a layout leaves behind when it sets nothing. Zero lengths, counts, periods or seeds are the likely trouble spots: a zero-sized buffer index, a modulo by zero, or a wrap computed from a zero period. Stereo wires matter too, because a class that assumes one channel may walk only half the block, or walk past it. Any class that fails here probably needs its constructor or process function to clamp or guard zero values. Which ones need that still needs a look, class by class.

Rather than add one test per class, I will use a single table-driven test. Each row gives the class id, its packed wire word and its argument count, so KVE_PACKED_INPUTS and KVE_PACKED_OUTPUTS decide how many wires to make. Every wire is stereo with 32 frames and is filled with 0.5 so the inputs are not trivially zero. The rows cover sample-and-hold in float and int32, dead band, hysteresis, consecutive count, derivative and its fract32 form, integral, invertN, oscillator, randi in both forms, and math exception. SCOPED_TRACE with the class id in hex tells me which row failed.

The test asserts that ClassModule_Constructor3 returns KVE_OK and a non-null module, pumps blocks, switches to KVE_STATE_BYPASSED, and pumps again. A sanitizer run is what catches any access outside the wires or arrays.